The terminal list in the main window always shows its column headers in the built-in Chinese captions, such as "机器编号", "连接方式" and "最后连接时间". Choosing another language relabels the ribbon and other parts of the window, but this table's header stays untranslated, so the window ends up in mixed languages. The header should take its captions from the language file, under the main window's section, with the built-in text as the fallback. It should also update straight away when the language changes at runtime, with no restart and no reload of the list.

Today TerminalList::headerData answers horizontal DisplayRole requests with columnCaptions().value(section). columnCaptions builds a fresh QStringList of thirteen hard-coded Chinese strings every time, so the header never goes through LangText and never changes with the language. Nothing tells the view to ask again after a language switch either, so even translated text would stay stale until something else happened to repaint the header.

The way I want to fix it is to give each column a stable key name next to its built-in caption, in one static table of pairs. headerData then looks up LangText("FrmMain", name + ".Caption", builtIn), and columnCaptions is built from the same table. That keeps the fallback text and the order in one place, so the two can't drift apart. I am keeping columnCaptions on the built-in strings rather than translating it. Its comment describes it as the column captions, and callers probably use it as an identity for the columns, for example in tests or saved layouts, so a language change must not shift it. I'll update the header comment to say the header shows the captions in the chosen language. The key names, from TerminalListCaption to TerminalListLastConnected, still need checking against the FrmMain section of the language files. Keys that are missing will fall back to the Chinese text anyway.

To get the update at runtime, I'll add captionsRelabelled() on the model, which emits headerDataChanged across all horizontal sections from 0 to columnCount() - 1. MainWindow::languageApplied calls it next to the ribbon refresh through m_station->list. Resetting the model would work too, but it would drop the selection and scroll position for no reason.

On edge cases, headerData now indexes the static array directly, so it needs an explicit bounds check: a section below zero or at or past std::size(kColumns) returns an empty variant. That means pulling in <iterator>. Tests should check three things: that columnCaptions still returns the thirteen built-in strings in order, that headerData returns the language-file text when a key exists and the built-in text otherwise, and that out-of-range sections return nothing. They should also check that captionsRelabelled emits headerDataChanged covering every column.